The command-line tests repeat, byte for byte, what the core engines produce: the Cougar and TARGET macro texts, the joystick button listing and the whole comparison report. Any change to how those engines format their output breaks the engine tests and these CLI tests too, and the CLI tests end up checking formatting they don't own. The CLI tests should instead confirm that each command-line option reaches the right engine with the right settings, and that the engine's output lands unchanged on standard output and in any files requested. Exit codes and error output for bad input should still be checked.

Today the `macros` test builds its expected output by hand. A local `macroLine` helper pads each line to 50 characters, adds the " Rem " remark and ends it with CRLF. The TARGET case spells out every define, including the commented-out `SimOdd` with its reason text. The `buttons` data rows carry whole tab-separated listings, and `compareWritesTheReport` writes two small key files and asserts the full report text, summary counts included. All of that is formatting the engines already decide and their own tests already cover. So the CLI tests are a second copy of the engine's spec, and they go stale whenever the engine changes.

My plan is to compute each expected result by calling the same core function the CLI uses, on the same input. For macros I load `kKeyFile` through `core::KeyDocument::fromBytes` and compare against `core::fillCougarMacros(doc, removeSim)`. For TARGET I compare against `core::fillTargetMacros(doc, rows, removeSim)`, where `rows` holds every row index in order, filled with `std::iota`. That assumes the CLI writes TARGET defines in document order, which I should confirm in the CLI source. I'll turn the test into a data-driven one with four rows: Cougar and TARGET, each with and without `--remove-sim`.

Comparing against engine output alone risks a test that passes when both sides are wrong in the same way, or when a flag is silently dropped. To guard against that, each macro row also keeps a short expected prefix: "SimAlpha = a ", "Alpha = a ", the first full TARGET define, and "define Alpha\t". Those prefixes show which engine and which Sim setting actually ran, without restating the whole text.

For `buttons`, each data row carries the shift magnitude and buttons-per-device the flags should produce. The test fills a `core::JoystickSettings` with them and compares the output against `core::buttonsText(core::joystickLines(...))`. The defaults row uses 256 and 32, which I take to be the CLI's defaults; that needs checking against the CLI code. The "magnitude 0" row must still exit with code 2, produce empty standard output and non-empty error output. So the expected output is an empty string whenever the code is non-zero, and the settings for that row don't matter.

For `compare`, I'll drop the second hand-written file and compare `one.key` against the shared `m_keyFile`. The expected report comes from `core::compareKeyFiles`, given both names and contents and `testing::fixedTime()`, which should match the clock the runner injects. I'll keep one literal anchor, the "Comparison made: 04 December 2026, 3:26 pm" line, so that a clock not passed through shows up as a failure. Standard output should equal `core::reportText(report)`, and the text file should equal standard output. The RTF file can now be compared whole against `core::reportRtf(report)` instead of with two substring probes, which is stricter than before.

The new includes bring in Comparison, CougarMacros, Joystick, ReportWriters, TargetMacros and `<numeric>`, and `macroLine` goes away. `withoutDateLine` stays because other tests still use it. The same approach seems to be going into the related CLI and GUI tests, which are folding duplicated expectations together, so I'll keep these tests consistent with that. What the tests must still pin down is that each flag changes the result, that exit codes and error output stay right, and that files get exactly the bytes written to standard output.